Entry names read from an archive are printed to the terminal exactly as stored. A name that contains control characters can retitle or clear the terminal, or write to its clipboard. In the list output, a tab or line break inside a name also splits its line. Names printed to a terminal, and names placed in JSON output, should have their control characters escaped: C0, DEL and C1.

Today the list command turns each name to UTF-8 with Utf16ToUtf8 and appends it after the tab-separated numbers. Nothing is filtered. I want one helper that takes UTF-8 text and a form, Terminal or Json, and returns it escaped. I decode to UTF-16 first instead of scanning bytes. A C1 control arrives as two UTF-8 bytes, and only after decoding does it show up as U+0080–U+009F. Decoding also replaces ill-formed bytes with U+FFFD, so stray bytes never pass through. I copy the unescaped runs in one piece between escapes rather than per unit, which keeps surrogate pairs together. In Terminal form, each UTF-8 byte of a control becomes a backslash and three octal digits, so ESC is \033 and a C1 control becomes two escapes. A backslash is doubled so the output can be read back without ambiguity. Json uses \u plus four hex digits, and also escapes '"'.

Tests should pin down several cases: a tab and a newline staying on one line, DEL, U+0085 in Terminal form giving \302\205, backslash doubling, the quote escaped only in Json, ill-formed input turning into U+FFFD, and a character outside the BMP passing through intact. RunList needs to call the helper. Any JSON output probably needs a look as well.